When the TRV_FMT_TERMINATOR environment variable is malformed, the runtime silently ignores it, so users don't learn that their setting had no effect. The runtime should issue a warning that the variable has erroneous syntax and is ignored, then let the open proceed with default terminators.

Today LoadTerminatorRules reads TRV_FMT_TERMINATOR, passes it (or an empty string) to ParseTerminatorRules, and returns the rules. The parser apparently records bad input in a malformed flag, but nothing looks at it. The units keep their default terminator and the user gets no hint why. The sibling environment variables TROV_BLOCKSIZE and TROV_BUFFERCOUNT have catalog messages, but theirs are Severe. A bad terminator spec doesn't stop output from working, so I want a Warning-severity entry. Its text should say the value is ignored.

I'll add catalog entry 180 with that wording and a matching constant, kWarningTerminatorSyntax, in the error-numbers header. That constant probably lives in run_time_error_numbers.h and still needs adding there. Then LoadTerminatorRules calls ReportRunTimeError with empty MessageArguments when rules.malformed is set, because the message has no format specifiers. An unset variable becomes an empty string, and that must not trigger the warning. A test should pin that down, and also check that a malformed value yields exactly one warning and that the open still succeeds.